Failures in the selected-extraction path come back as finished Japanese messages with the error code written inside the text as a "[QV:…]" suffix. Examples are nothing selected, a selection that does not match the archive contents, an unusable archive path, and a list file that cannot be written. To learn which code applies, a caller has to parse the text. I want these failures to carry the error code as a real value, kept apart from the human-readable message. Callers should branch on the code, and the display wording should not have to encode machine data.

Today this header declares the selection failures as string_view constants with the tag baked in. kNothingSelectedMessage ends in "[QV:ERR_INPUT_EMPTY]", kSelectionMismatchMessage in "[QV:ERR_INPUT_NOT_FOUND]", and kArchivePathUnusableMessage in "[QV:ERR_ARCHIVE_UNREADABLE]". The argument builders sevenzip_extract_selected_args and sevenzip_extract_listfile_args return std::expected<SevenZipArgs, std::string>, and so does write_selection_list_file. In the implementation, list_file_failure joins kListFileFailedText with the OS error and passes it through message_with_error_tag with ERR_INTERNAL. The caller then turns the string back into an outcome with extract_failed_from_message. That function probably has to recover the code from the tag.

The cause is that the code is only ever present as text. I will use the AppFailure type, which pairs an AppErrorCode with the message. The shared engine header is moving the same way: sevenzip_policy_switch, sevenzip_extract_args, preflight_inspect_and_test and collect_tilde_entries now return AppFailure, so the selection path has to match. selected_args_head forwards policy_switch.error() directly and cannot keep a string type once that changes. The fixed messages become small inline functions returning AppFailure, without the tag. I considered keeping string constants next to separate code constants, but the code and text would then be passed around apart and could get out of step. kListFileFailedText stays a prefix text, because its message is completed at runtime.

Other code has to change with it. list_file_failure now builds AppFailure{ERR_INTERNAL, prefix + error.message()}. The local args variable in sevenzip_extract_selected changes type. Both failure paths call extract_failed_from instead of extract_failed_from_message. Every other place that used the three old constants, probably the selection checks and their tests, needs a look and has to switch to the new functions. The comment on write_selection_list_file still says "tagged failure message" and should be checked.

Tests should check that nothing selected gives ERR_INPUT_EMPTY, that a mismatch gives ERR_INPUT_NOT_FOUND, and that an unusable archive path gives ERR_ARCHIVE_UNREADABLE. Each message should have no "[QV:" suffix. A failed list-file write should carry ERR_INTERNAL and a message beginning with kListFileFailedText. An ask policy passed to the argument builders should surface ERR_INTERNAL unchanged.